When a settings write starts after the process end's settings stage, the end is supposed to wait for that writing thread until the settings' own time. That only holds while the write is in progress. Once the write returns, the thread loses its extended patience while it is still winding down. If the end's own time has already passed, the end can then give up on a thread that is about to finish. The end should keep waiting for such a thread until the thread has ended, up to the late time.

Today `WritingLate` is a scoped marker. Its constructor adds the calling thread's id and `until` to the `late` multimap, and its destructor erases an entry for that thread. `patienceFor` takes the max over the thread's entries, so the extension exists only while the object lives. In `UserDefaults::scheduleWrite` the marker's scope ends right after `writeHere` and the logging. From then until the thread has actually ended, `joinEnded` sees only the ordinary deadline. If that deadline is past, it reports the thread as not joined even though the thread was inside its allowed time. The cause is that the mark is tied to the write and not to the thread's life.

So I am replacing the scoped object with a plain call, `writesLate(until)`, that records the time and never retracts it. Because the entry is never removed, the order of nesting no longer matters. I keep one time per thread, and a later call can only raise it, so `late` becomes a `std::map`. `patienceFor` then becomes a single find that takes the max with the deadline. An entry that outlives its thread holds a time that will soon be in the past. I should check that a reused thread id gains nothing meaningful from it. The header comment on `joinEnded` and the declaration need rewording, and the call site drops the local variable. A test should pin down this case: a thread calls `writesLate` with a time beyond the stage deadline, finishes its write, and then lingers briefly before ending. `joinEnded` should still join it and answer true.